The holder report window tests drive the window by calling its widgets and handlers directly. They use button click(), setChecked() on the department radio button and setCurrentIndex() on the department combo. None of that is what a user does. A button that is disabled, hidden or covered would still "work" in these tests. The tests should act the way an operator does, with mouse clicks on the view, close and radio buttons and picking a department from the drop-down, so they catch breakage that only real input shows. The disabled-output case should still check that the handler refuses on its own.

Right now the holder report tests press buttons through QAbstractButton::click() and change the scope by calling setChecked(true) on rbDepartment and setCurrentIndex() on edDepartment. The output-right test goes further and calls btnViewClick() directly. These calls skip the event path. They do not check that the widget is visible or actually under the pointer. The supervisor rule and the one-department scope could look fine while the window's real input is wired wrongly. The other window tests are moving to real gestures, and this file should match them.

I'll use QTest::mouseClick on btnView and btnClose. For the radio button I click near its indicator at QPoint(6, 6) rather than at the centre, because the centre of a wide radio button may fall on text or empty space. The fixed point targets the box itself. Since a click can miss, I assert rbDepartment->isChecked() straight after it, so a miss fails there and not later in the report rows. For the combo I use zq::test::pickItem, which opens the drop-down and clicks the entry, so I include Gestures.h. That keeps the currentIndex/activated signal order the same as a user's.

The output-bit test needs care. With bit 0x40 cleared, btnView is disabled. A mouse click on it should do nothing, and that is what the test should check a user sees. I still want the defence in the handler covered, so I keep the direct btnViewClick() call after the click, with a comment saying the handler refuses whoever calls it. The ShowReport count must stay at 0 after both. In the "Head" case, the item is added through addItem, because no department outside the rights would normally be listed. Then I pick it with pickItem at index 2 and click view. The ShowReport count must not change, which confirms that the name lookup fails and the rights filter is not just a matter of what the combo lists.

The expected holder lists stay as they are, because the behaviour under test does not change: H2, H3, H4 and H7 for the operator, H2 and H3 for Sales, and H4 and H7 for a user without a user-data row. Closing through a real click on btnClose, then flushing DeferredDelete, must still clear the HolderReport flag and play the "Close" sound. If any of these fail once real clicks are used, that points to a widget-state problem rather than to the test.